The explainer can only find "the simplest deduction that strikes candidates, by techniques up to a level" through a private helper inside its own class. No other code can ask for it, and there is no direct test of what it returns. That search should be available as a public function on the grid and candidates, with the same meaning it has now. The explainer should use that function, and a test should confirm it agrees with asking each technique one by one on real boards from hard puzzles.

Today the explainer's private SimplestStrike walks the techniques from LockedPointing upward and stops at the first one whose level is above the given one. It asks each technique through FindDeductionBy with the explainer's own grid and candidates, and returns the first result that has no placements. A technique whose first deduction places a digit is skipped, not searched further. Because the helper lives inside the class, only the explainer can use it, and no test checks it on its own.

I am moving it next to FindDeductionUpTo as FindSimplestStrike(grid, candidates, most, uniqueSolution), with uniqueSolution defaulting to true. There it can build the board once with techniques::MakeBoard and walk the internal Table with FindBy, instead of going through FindDeductionBy for each technique, which probably rebuilds the board every time. The loop has to keep the same meaning: it starts at LockedPointing, breaks when a level is above most, and returns only a first deduction with no placements. That assumes Table's order and levels match the Technique enum and LevelOfTechnique, which I still need to check. The explainer then calls it with grid_, candidates_, most and truth_.unique, and the private helper is deleted.

The test rebuilds the old one-by-one loop through the public FindDeductionBy and compares it against the new function. It runs at Medium, Hard and VeryHard, at every step along the FindDeduction path of each TopPuzzleSample puzzle. It asserts that both agree on whether a strike exists, and on Kind, Eliminations and Text. It also requires enough strikes and enough "none" cases, so that neither branch is left unchecked.